The program keeps a history of controller events next to the database, but nothing in the main window lets anyone look at it. There is also no way to see when each key was last used, how often it was used, or which keys have gone unused for some time. I want a History entry in the View menu, reachable with Ctrl+H, that shows the kept events filtered by period, key, kind and door. I also want a Key usage entry in the Keys menu. Without them, an administrator cannot review door activity or find stale keys.

This test file fixes the main window's menus item by item. It checks each label, command id, checkable state, status tip and shortcut. It checks each menu's entry count. It checks the command table that maps ids to handlers, and how many distinct ids the menus reach. Today View has 6 entries and Keys has 16, the table ends at 40110 before the 40017 entry that has no handler, and menus reach 33 ids. The two new commands will take the next free ids, 40111 and 40112.

View › History goes after "Select presented key", before the separator. It is not checkable, carries Ctrl+H, and calls show_history, which shows the History window and creates it on first use. Keys › Key usage... goes after "Expires within 14 days", before the separator. Its trailing ellipsis marks it as a dialog, and it has no shortcut. It calls key_usage, which goes through a new AppDialogs::key_usage hook. That hook runs the dialog modally, and ScriptedDialogs can override it so a test that sets usage does not block. The History window's live rows will probably come from the new ControllerSession::watch_history callback. The command header also gains select_key_in_list, probably so the usage dialog can jump to a key, but its own tests belong elsewhere.

In this file, the expected tables need the two entries placed where the menus will show them. The menu counts become 7 and 17, the command table gains {40111, show_history} and {40112, key_usage}, and the reached-id total becomes 35. The handler-reach test then shows that both menu items reach their handlers. It does not test what the History window or the usage dialog do.